The code is not formatted in a consistent way. Some switch cases put the statement and its break on one line and others spread them over several lines, and long lines wrap unevenly. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise.

In writeDst, the switch over r.kind writes the Stitch, Jump and End cases as single-line "case: statement; break;" forms. The Trim and ColourChange cases in the same switch already put each statement on its own line. The same mix appears in other files: plan assembly's addBounds and styleOf, long test assertions, and a template declaration that is split from its function. This is not a behaviour problem. It comes from applying the house style (probably a clang-format configuration) only in some places.

I will reformat so that no short case labels stay on one line, every statement in a case sits on its own line, and long expressions wrap at the configured column. No token changes meaning. The body.move and body.record calls, the ended flag and the break after the switch all stay as they are. Because of that, no test needs to change in behaviour. The existing DST round-trip and plan-assembly tests should pass unchanged, and their own wrapped lines only need the same reformatting.